When an uncompressed on-the-fly recording fills the AVI file's index, the recording keeps running and quietly drops every later frame until the set duration ends. It should stop at that point and report why. That path also needs a test that can reach the limit with a small file.

This writer header declares its own TPixelFormat with seven values. The capture-format header declares another TPixelFormat with the same name that also has pfDevice and pfCustom. The recorder now has to reach the writer's creator to see refused frames. Any unit that includes both headers probably fails to compile because of the two enums. I am moving a single enum into a shared imaging/PixelFormat.h and including it from both headers. The writer must then refuse pfDevice and pfCustom with "Pixelformat not supported", the same way it refuses the 15-bit and 16-bit formats, and its property test should list those two as well.

A test cannot realistically fill the default index. So I am adding a constructor that takes TAVICreator::Limits and passes them to creator_. The existing one-argument constructor delegates to it with default Limits, so nothing else changes for current callers. A setter after construction would not work, because the creator is built with its limits. The test should set IndexEntries to 5 and check three things: StopDue fires exactly once, Stop throws a message starting "The index of the AVI file is full", and the file reads back with 5 frames.